When the monitor is stopped and a trade gets paid, shipped and then refunded before the monitor restarts, the catch-up on the next start leaves that trade's paid figure at zero. Its other figures are counted correctly. A shipped or refunded trade has necessarily been paid, so the item's figures become inconsistent, and they stay wrong after reloading from the database. The gap catch-up should count such a trade as paid as well as shipped and refunded. That should hold both in the live view and in the stored records, and a later start must still not count anything twice.

The gap test stops the monitor and moves three trades on while it is down. The first is shipped and then refunded, the second is only paid, and the third ends up refunded after being shipped. After a restart, SkuA reads 2/2/2/2 and SkuB reads 1/1/0/0, but SkuC reads 3/0/3/3: the second figure, paid, is missing. The catch-up probably looks only at where each trade stands now, or at the transitions it can still see. Nothing tells it that the third trade passed through payment, so no paid line is written. Only three lines are recorded for it, which fits the total of 9 rows in KivItemOut after the later start.

I want the catch-up to treat any trade that is shipped or refunded, or otherwise later than paid, as paid too. It should then write the missing paid line if that trade does not already have one. I would rather infer the earlier stage from the trade's state than try to replay every status change. A stopped monitor never saw those changes, and the state is what it can rely on. Trades the monitor already recorded as paid must not get a second line. That is why the existing "reads nothing twice" check matters, and why LinesOf(a.Tid) should stay at 4. The first trade already has its full set of lines, so the new rule must add nothing for it. The same rule probably belongs wherever figures are rebuilt from stored lines, so a reload agrees with the live view.

The test should say that the third trade counts as paid. SkuC should reach 3/3/3/3 both while waiting and after form.LoadItems(). SkuA and SkuB stay unchanged, and LinesOf(a.Tid) stays at 4. The KivItemOut total becomes 10 after the later start, exactly one extra row for the inferred payment. No messages should appear.